When a trim changes only some rows of a scan, the rows after the changed band are copied from the source byte for byte. Unless a full decode already read them, nobody checks them. A damaged row there, or bytes after the last block that start no block, end up in the output unnoticed. A full trim would decode those rows and report the problem. Copied output should be held to the same standard: if the tail cannot be trusted, the trim should fall back to decoding and coding every row, with the usual checks.

Today `WriteCut` falls back to decoding every row with `DecodeOn` only when coding the band fails. The rows from `copy->EndRow` to `model_.McuRows` are never validated unless `DecodeForCopy` happened to decode the whole picture. Damage or stray bytes after the band therefore pass straight through. Separately, when the band reaches the end of the scan, `WriteCopiedScan` still appends the source's remaining bytes "as they stand". That carries along filler or junk after the last block.

I'll record on `TScanCopy` whether the rest is already known good, as a `RestRead` flag. It is true when `decoded` holds, meaning a whole decoding read those rows, or when `EndRow == model_.McuRows`, meaning there are none. When it is false, I walk DC values with `WalkDcValues` from the band's last start over rows `EndRow` to `McuRows`, passing no output, and only check that it succeeds.

Why a walk and not a full decode? The walk is cheaper than decoding coefficients. It still proves the rows parse as blocks up to the end of the scan. I fold a failed walk into the existing fallback, so both failure reasons take one path and produce the same warnings as any trim. In the writer, a band ending the scan returns right after its padded last byte, so nothing trailing is copied.

Tests should cover four cases. First, a corrupt row after an undecoded band should give the same result as a full trim. Second, trailing garbage after the final block with the band at the last row should leave clean output. Third, an intact source should still use the copy path. Fourth, a fully decoded source should skip the walk.